When the program closes while a web search is still waiting for the server's answer, the HTTP client is destroyed underneath the waiting fetch. The fetch should then end quietly as a failure. It should show no message box to a program that is shutting down, leave the "search in progress" state cleared, leave the grid empty and leave no reply file behind.

RechercherSurLeWeb sends its request through the installed ClientHttp and pumps events while it waits. During that wait the closing path, such as the hidden window's unload, can set bFermetureEnCours, uninstall the client and delete it. The waiting call then returns into an object that no longer exists. Before any fix, the client's request should come back failed with ErrHttpFailed and a cause saying it was interrupted, and it should not touch the client or its reply again. The search layer should then treat that failure as closing rather than as an unreachable server. That means no box, RechercheEnCours reset, and no rows filled. The check should be on bFermetureEnCours and should not depend on the error text. The sync "Tout" path probably needs the same treatment so it does not announce that it has finished.

To test this, I install a ClientHttp with DelaiMaxMs of 3000 and schedule a 1500 ms delay fault on the web double. A 100 ms single-shot timer sets the closing flag, uninstalls the client and deletes it. The test then requires that RechercherSurLeWeb returns false, that no boxes were shown, that RechercheEnCours is false, that grid 1 has no rows, and that there is no file for the GetBySynchroWeb reply.